When a batch of appends is taken back, the table cannot tell reliably whether its index file was written during the batch. Today it judges by a stamp of the file. It should instead know exactly whether this object wrote to the file, so an untouched index can be kept as trusted rather than rebuilt.

The page cache writes dirty blocks in writeBlocks and header pages in writeHeader, but it keeps no record of having done so. The batch take-back code currently remembers a FileStamp of the index. A stamp is only a guess: a write can leave it the same, or something unrelated can change it. I want a count in MdxPages, m_writes, that grows by one for each writeAt call. A caller can read it before and after, and an unchanged count means this object did not touch the file. MdxFile exposes it as writeCount(), and BatchStart stores the index pointer and the count. The count must rise before each write, not after it. A write that throws may still have stored part of its data, so counting it only on success would make a half-written file look untouched.

In writeBlocks I count once per run. Coalesced pages go out in one call, so it is one write per call, not one per page. trim() flushes through the same paths, so its writes are counted without extra work. dropAll() and invalidate() should leave the count alone, because forgetting the cache does not touch the file. A test should show that the count stays the same across reads and rises on a flush. It should also show that a write that fails partway still raises it.